Keyboard picking of a travelling packet or ACK in the flight area works only in the desktop window. The rule for how the arrow keys move the pick lives inside the Qt view, so the web page cannot offer the same behaviour without copying it. The rule should be shared, so that every window moves the pick the same way.

Today FormView::movePick holds the whole rule. Up and Down walk along the current lane (packets or ACKs), ordered by each model's Top. Left and Right cross to the other lane and take the button nearest in height. If nothing is picked and the wanted lane is empty, it falls back to any visible flight. FlightPick is a small struct inside FormView. The web frontend has no access to any of this. The headers the web page reads already come from ui/, which is really shared ground, so I am moving cell_states, view_texts and window_layout under frontend/. I am adding a flight_picking module there that works only on the Form1 model. It takes the current optional pick and an Arrow, and returns the next pick or nothing.

FormView keeps the FlightPick name as an alias of flight_picking::Pick, so its callers stay as they are. movePick maps the Qt key to an Arrow, asks flight_picking::next and sets the accessible description only if pickedView() finds the widget. The web side gets nextPickJson, which treats a negative slot as no pick and returns "null" for an unknown arrow name. Include paths in the Qt, web and test files all need updating. Tests should pin down four things: lane walking clamps at both ends, crossing picks the nearest Top, the empty-lane fallback still works, and both windows give the same result.